The records store's writer thread and its central-copy thread each keep their own retry back-off: a deadline, a delay that doubles and a cap. The writer also runs two timers and several flags to decide when to commit or retry, and a push does part of that work on the caller's thread. This is more state than the behaviour needs and makes the code hard to follow. Shutdown also cannot tell how many records never reached the file. I want one back-off behaviour for both threads, a simpler writer whose callers only queue a record, and a count of the records left unwritten at shutdown.

Today StoreWriter carries a lot of small state. It has two single-shot timers: retryTimer, which leads to retryNow, and commitTimer, which leads to commitNow, which sets commitDue and calls turn. It has wakePosted and commitArmed under the lock, plus commitDue, nextRetry, retryDelay, and a writable flag kept beside the writer pointer. push() decides under the mutex whether to post a turn, based on whether a commit is armed and whether incoming plus pending reach flushChunk. CentralWorker has its own Timing struct (retryFirstMs 1000, retryMaxMs 60000), its own nextTry deadline, and repeats the "remaining time, clamped at zero" expression in copyNow and tick.

The back-off is the same policy in both places. The delay starts at a first value, doubles up to a maximum, and resets on success. Its deadline, once expired, means "try now". I will make it one small struct, Backoff, with failed(), reset() and left(). It goes in the StoreWriter header, and CentralWorker includes that header and takes a Backoff in its constructor instead of Timing. The writer builds its own from options.retryFirstMs and retryMaxMs. I am not adding a separate header for something this small, because both threads are internal to the store anyway. A default QDeadlineTimer is already expired, so a fresh Backoff tries at once. failed() uses first when the delay is zero, and otherwise qMin of double and most. left() clamps to zero, which is what the callers want when they start the timer.

The two writer timers never need to run together. A retry matters only while the file cannot be written, and a shared commit matters only while it can. So I can use one `timer` whose timeout calls write() when the writer exists and retryNow() when it does not. I will drop the writable flag and let a null writer mean "cannot be written", so the two can never disagree. open() becomes a private bool instead of a public call returning Problem. The problem kind is still reported through fail() and the problem signal.

push() should do as little as possible on the caller's side. It checks the memory bound, appends, and posts one turn with std::exchange on turnPosted. The decision whether a full chunk goes in now or waits for the shared commit moves onto the writer's thread, probably into turn(), which I still need to rewrite to match. That leaves the mutex held only for a push or a swap. stop() becomes finish(): it gives what waits a last try, lets go of the file, and returns how many records the file did not take, so the owner can say something at shutdown. RecordStore's calls to open, stop and the Options alias need updating. The recovered signal's string is the file, so I will rename the parameter to say so. `written` counts only since the current problem began, and I will note that. In the .cpp, keptText folds into problemSentence. CentralWorker loses start(), and openLocal folds into copyRound. How the RecordStore sets up the CentralWorker's first tick needs a look.

Edge cases include a push that is refused at the bound, and a failure while a commit is pending: the timer must switch to the retry delay rather than firing a write against a null writer. Reset after recovery must restore the first delay. There is also finish() with the file still unwritable, where it must return the full queued count rather than drop it silently.

Tests should pin down a few things. The Backoff sequence should run first, doubled, and capped at most, go back to first after reset(), and left() should never be negative. push returns false exactly when queued reaches memoryBound. Many pushes before the writer runs should lead to a single write. After an unwritable period, records are written on retry and recovered reports the count. finish() on a locked or read-only file returns the number of records still waiting.